The virtualization errors in HalvaneError still speak of a Mac. They mention Apple Silicon (M1/M2/M3) and point to System Settings → Sharing. Halvane now runs on Linux with QEMU and KVM, so these messages send users to settings that don't exist. The description and recovery suggestion for "not supported" and "not enabled" should explain the Linux situation: what is missing and where the user can fix it.

HalvaneError::errorDescription and recoverySuggestion switch on Kind and return translated text. For virtualizationNotSupported and virtualizationNotEnabled that text still says "this Mac", requires Apple Silicon, and sends people to System Settings. The diagnostics code is moving from HostSystem and VZVirtualMachineConfiguration to HostCapabilities, which inspects /dev/kvm, the kernel, and QEMU components. So these two errors now come from Linux conditions, and the text should say so. I'm only rewriting the strings. The Kind values and the switch stay the same, so callers and the nullopt default for other kinds are untouched. "Not supported" now means qemu-system-aarch64 is missing. "Not enabled" means /dev/kvm is unusable, which covers firmware virtualization being off and the user not being in the kvm group.

The error text test compares exact strings through QTest::newRow, so I'm updating its expected description and suggestion for both kinds so they match word for word. The other rows, for example backendNotFound, keep their current expectations. Existing translation catalogs will likely need the new source strings.